The game windows (speed-up, exchange, buy resource, technology, building, level-up and others) each repeat the same setup on CAerieContainer: their own OnCreate, ProcessMessage for game topics, and wheel handling. The setup should live in one shared base so each window states only what differs.

Today CAerieSpeedUpWnd derives from CAerieContainer and pulls in AerieWndUtil.h. It overrides OnCreate to build itself and its four option buttons, and ProcessMessage to catch game topics 63 and 64. The exchange, buy-resource, technology, building and level-up windows follow the same shape with their own overrides, and several add an OnMouseWheel. That is a lot of copied framing code. I am moving all of them onto a shared CAerieGameWnd. The speed-up window's part of this is to drop OnCreate and ProcessMessage. In their place it gives FrameImage returning 33, OnCreateControls for the option buttons, and OnGameEvent for topics 63 and 64. It keeps OnMessage, OnDraw and SetArgs as they are.

I am choosing small protected hooks over keeping each window's own OnCreate. The frame image is the main thing that differs, and the hooks keep it as a single number in most windows. Windows that differ more get extra hooks: CloseButtonPlace, ScrollBar with OnScrolled, or an empty SetUpFrame for the info window. A test should check that the speed-up window is framed with image 33, that all four buttons exist after creation, and that topics 63 and 64 still reach it. It should also confirm that its m_bClosing handling behaves as before.